The supervisor benchmark measures the snapshot's cost only against a database that stands alone: one 100 MB .db file (10 MB with the small sizes), compared with cp of that file, and with cp and then sync. A backend killed mid-run leaves a -wal and a -shm beside the database. Snapshotting that case is never timed, so nobody knows what the extra files cost. I want the benchmark to also time a database with a sizeable -wal and a small -shm, against a plain copy and a durable copy of all of those files, and to report both cases side by side.

Right now snapshot_cost takes one size in megabytes. It writes a single zelvor_vidad.db of that many 1 MiB blocks into tmp/"snap". Then it runs five rounds. Each round times backend::snapshot_db, then cp of the .db to tmp/"cp.db", then cp to tmp/"cp-sync.db" followed by sync of that copy and tmp. It prints the medians and the two ratios. The backend's snapshot also copies a -wal and a -shm when they exist, so the database-alone figure probably understates its cost in the case that matters after a crash. Nothing here times that case.

I'll give the function a second size, wal_mb. When it is nonzero, the function also writes a -wal of that many megabytes and a 32 KiB -shm, as a killed backend leaves them. The old one-megabyte-block loop can't write 32 KiB. So I'll use a small fill lambda that writes any byte count in blocks of at most 1 MiB and records each source path. main then calls the function twice. The first call uses wal_mb 0 and keeps the old measurement. The second call uses a -wal of 2 MB on small sizes and 20 MB otherwise.

Each case needs its own data folder, named by both sizes. Otherwise the second call finds the first call's backups folder, and the snapshot it rotates differs from the first run. For the comparison I'll pass all the sources to one cp with a destination folder. That costs one process start, as the single-file version did, and avoids spawning cp once per file. The first cp in a folder creates the files and later rounds overwrite them, the same as the old file-to-file copy. Plain and durable copies each get their own folder too, so the sync step never flushes files the plain copy just wrote.

The durable branch syncs the destination folder plus every copied file. I work out each copy's name from the source filename inside that folder. That matches "the copies and their folder", which is the durable set a snapshot amounts to. Today the sync also covers the folder tmp. With per-case folders, the folder that holds the copies is the one that matters.

Timing changes a little as well. I'll build SpawnOptions and create the directory before starting the clock, so setup is not counted. The plain and durable copies are timed inside one loop over a durable flag and pushed to cp or cp_sync. The printed line names what was copied. Without a -wal it reads "N MB" as before. With one it reads "a set of N MB .db, M MB -wal and 32 KiB -shm". The wording moves to "the same files" and "the copies and their folder". The comment at the top of the file should say the snapshot figure now comes with and without the side files. The function needs a comment explaining what it compares.

There is no assertion to add here. What I'll check is that both lines print under small sizes, that each case leaves its own snap and cp folders, and that the ratios stay comparable: ours over plain cp, and ours over cp then sync. In the set case the durable copy must touch the same three files the snapshot writes. Otherwise the ratio compares different work.